The print box lets the user pick pages and a printer (a system printer or a PDF file), but not the paper. A PDF therefore always comes out on whatever paper the report was laid out for, and nothing says what that paper is. The user should be able to choose the paper for a PDF, and whether the Descendant Summary Chart may use an A3 sheet where it needs a larger one. A system printer's own paper should be shown instead. Any change should re-lay the report out at once, so the preview and page counts match, and the choice should be remembered.

Today `TPB` builds three page-range radios, the page edits, a printer combo and Back/Print/Cancel. `beforeShowing` writes the page count into `rbAll` and the range edits, then `fillPrinters` fills `cbPrinter` and selects the current target. The printer combo is only acted on when Print is pressed, through `choosePrinter`. `updateButtons` disables all three buttons and the combo while `printing_`. The report's pages, and so the count in "All %1 pages", are laid out before the box opens. They assume a paper the user never chose and cannot see.

Choosing paper only at print time would not work. The layout depends on the sheet, so the page count, the range the user types and the preview behind the box would all describe pages that will not be printed. A change of printer or paper has to lay the report out again straight away. So I will connect `cbPrinter`, a new paper combo and an "A3 where needed" check box to one handler. The paper combo lists `kAllPapers` by `paperTitle`, and the check box is the large-sheets option. The handler applies the choice and, only when the pages were laid out for something else, calls `app_.chooseRin().runAgain()`. It then refreshes the preview with `prepare()` and rewrites the page counts. For that I will split the count-writing out of `beforeShowing`.

What counts as "laid out for another" matters. Switching between PDF and a system printer, or between system printers, always counts. A paper change only counts when the target is a PDF, because a system printer keeps its own paper. For a system printer I will hide the combo and show that paper in a label, using a `sheetName` helper that formats the printer's page geometry. The large-sheets flag counts on any printer. The choice goes through `app_.choosePaper` so it reaches the context and the settings. Those keep the paper by name, falling back to the system default.

While the report is laid out again, the dialog must not be closed or printed from, and a change made during that time must not start a nested layout. I will keep a `layingOut_` flag. Back, Print, Cancel and closing by the frame refuse while it is set, and the handler returns early. The printer and paper controls stay enabled, so rather than dropping a mid-layout change, I will loop. After each run I compare the combos with the applied state again, and I stop when nothing differs. If `runAgain` fails, its messages have already been shown and there are no pages, so the box finishes with Cancel.

Something else has to change too. `usePdfFile` sets the output format before the file name. Switching to PDF from inside the box will now happen often, and Qt turns a printer whose file name is emptied back into the system printer. So the name must be set first. The preview should also show the sheet it is laid out on, in a label between its Print and Cancel buttons, so the new layout is visible. The box grows to fit the new row, and the tab order runs through the new controls.

Tests should cover several cases. Choosing a different paper with PDF selected re-lays the report out and updates `rbAll` and the end page. Changing the paper after a system printer was selected does not lay it out again, but toggling the A3 box does. Switching printer type does too. The buttons are disabled while laying out, and a failed run ends the box with Cancel. The choice also needs to survive in the settings and come back on the next open.